The headless window peer records only final state: whether the window is shown, its activation count, its alpha steps and its drag count. Because of that, tests cannot check the order in which a skin's window options are applied, nor the intermediate bounds during animations such as slide-up. The fake window should keep an ordered trace of everything it is asked to do, so that sequencing and per-step geometry can be asserted.

Right now HeadlessPeer's Show flips `shown` and counts activations, and SetLayeredAlpha records alpha steps. Hide only clears `shown`. BoundsChanged, SetRegion, SetTopmost, AttachToDesktop and SetParentWindow do nothing at all. So a test of the effects code can see what ended up true but not how it got there. It cannot tell that topmost was set before the first show, or that the region was applied twice. For slideup it can only check the final top and height, not that each step moves the top edge and grows the height. I'll give WindowRecord a vector of operation strings in call order and add a small private Log helper that appends to the form's record. Plain strings are easier to assert with ElementsAre than a structured event type, and they read well in failure output. I'll document the vocabulary next to the field.

Show logs "show-activate" or "show" depending on the flag. SetTopmost logs "topmost 1" or "topmost 0". Bounds are logged as left, top, width and height in twips, truncated to integers through a long long cast. That keeps fractional sizes readable, though a half-pixel height will then show a truncated value. StartSystemDrag keeps using its counter and isn't logged, and neither are Invalidate, TimerChanged or IsMinimized. Tests should pin the RunAfter ordering for a skin that sets several options. For slideup, they should check the last eight bounds entries, because the skin's own layout emits earlier bounds lines.